If anything in the HTTP server benchmark throws, for example while the server is being constructed or during the measurement run, the exception escapes main. The process then terminates with no readable message, and the benchmark library is never shut down. What's wanted is a failure that prints the error, identifies the benchmark, exits with a non-zero status and still cleans up the benchmark library.

Today main does everything in one body. It initializes the benchmark library, rejects unrecognized arguments, builds the TapCommandQueue and HttpServer, runs the measurements, prints the ratio and basis, and finally calls benchmark::Shutdown before returning 0. An exception thrown by server construction, a request or the JSON dump (healthBody uses the strict error handler, so it can throw) skips Shutdown entirely. It ends in std::terminate with no useful output.

I'll move the body that follows argument parsing into a function in the anonymous namespace, runBenchmarks, which returns the status. main wraps that call in a try that catches std::exception and prints "bench_http_server: " plus what() to stderr. The status starts at 1, so a caught failure exits non-zero. Shutdown then runs once after the try, on both paths, instead of only at the end of the success path. I prefer this to scattering try blocks through the measurement code, because one boundary covers every throw site. The early return for unrecognized arguments comes before any work, so it stays as it is. Exceptions that don't derive from std::exception still escape, which is acceptable here. A check should confirm that a forced throw yields exit code 1 and the prefixed message.